The shell application has no single place that collects what it needs at startup: the compiled-in configuration, the embedded UI pages, the window icon images and the bridge script. It also has no clear failure path when no display server is available. I want one startup context that carries all of this. If the icon images cannot be decoded, the window should simply get no default icon instead of failing. Building the app without a display should return a readable error, not crash.

At present the shell code has pieces that live separately. There is the bridge script, the menu, the paths and the embedded pages, and there are the config headers for the built-in settings and the window icons. Nothing combines them before the app is built. I plan to add a context with a `make_context` function. It takes the built-in config, the embedded pages and the icon files, and it stores the built-in config, the bridge script text and a decoded default icon list. Icon decoding is where this can go wrong. If any file in the set fails to decode as PNG, I would rather the whole `default_icon` be empty than keep a partial set, because a half-decoded list would give inconsistent icon sizes. Putting decoding inside the context also keeps GTK-free logic testable. A `Builder` then takes that context and returns an expected-like result. When the display cannot be opened it returns the error string "cannot open the display", not an abort.

The tests should check four things. First, the real compiled-in icons give two entries. Second, the context's bridge script equals `bridge_script()` and contains "__TAURI__". Third, the package identifier reads "io.brenlo.lumarelle". Fourth, a set made of one valid icon and one non-PNG blob gives an empty icon list. For the builder, the test should unset both DISPLAY and WAYLAND_DISPLAY under an `EnvGuard`, so it runs the same on any machine, and then check the exact error text.